Labelling a data section with its schema copies the entire instance text line by line even when no line needs rewriting, which is wasted work on large files. Separately, splitting a parameter list that contains an unclosed parenthesis can step past the end of the text instead of stopping. I want the instance text left untouched when nothing changes, rewritten lines spliced in correctly when something does, and malformed parameter lists handled without overrunning.

Today `LabelSchema` picks `kAutomotive` or `kConfigControl`, then builds a fresh `out` string the size of the whole section, appending every line (or the `RelabelLine` result for lines with a type to rename or an `APPLICATION_PROTOCOL_DEFINITION`), and swaps it in unconditionally. Most sections need no rewriting, so that copy is pure cost. There is also a subtle risk: when `RelabelLine` returns false the original line is appended to the same `out`, so if it had already written anything before failing, that text would probably be left in place. I'd rather not depend on how `RelabelLine` behaves on failure.

So I keep a `copied` offset. Only when a line is actually relabelled, into its own temporary string, do I append the untouched span from `copied` up to the line start, then the new line, and advance `copied` to the line end. After the loop, if `copied` is non-zero, I append the tail and swap; otherwise `instances` is never touched. `copied` is at least one after any rewrite, so zero reliably means "no change". An empty section never enters the loop. I also move `at = end` to after the relabel block, since the splice needs the line's start.

In `Parameters`, `GroupEnd` can return `npos` for an unbalanced group; setting `i` to `npos - 1` then makes `i` reach `npos` on the next increment, where `i + 1` wraps to zero so the loop goes on and indexes far out of range. Breaking out there is the plain fix. Tests should cover config-control only input, an AP214 request, a styled item forcing automotive, and empty input, checking the exact text and that it reads back cleanly.